The in-memory transport and the ENet transport each have their own private copy of the same helper, which builds a "player came" or "player left" arrival for the GUI inbox. The two copies are identical today, but nothing keeps them that way. If the shape of a player arrival ever changes, one transport could drift from the other without anyone noticing. I want a single shared way to build these arrivals, used by both transports, so they always report players coming and going the same way.

Right now the memory network file has a file-local `playerArrival` in an anonymous namespace. The ENet transport file has a second free `playerArrival` with the same signature and body. Both fill in an `Arrival` with a kind, an id and optional short and long names, and leave `block` default. The memory transport uses it in `part`, in the destructor when the host leaves, and in `createPlayer`. The ENet side uses it on admission, on player removal, in `lost`, and when it decodes new-player and player-gone frames. The duplication exists only because neither file had somewhere shared to put the helper.

The natural home is `Arrival` itself, as a static factory, since the struct already describes "the player who came or left". A free function in the header would also work. A static member keeps the builder next to the fields it sets, and it reads clearly at call sites as `Arrival::player(...)`. I keep the same parameter order and the same empty-string defaults, so every call site changes only by name and none of the arguments move. The parameters go short name then long name, while the fields are declared long then short. That is easy to mix up, so I check that each assignment matches.

Both old copies have to go. The ENet one is not in an anonymous namespace, so probably it has external linkage. Leaving it would be harmless but confusing. Behaviour should not change. A test could push an AddPlayer through the memory network and check that the peer's inbox gets the right kind, id and names. It could then check that leaving yields DeletePlayer with empty names.